In the Line List window a cell edit or an added row cannot be taken back, and rows cannot be deleted at all. A slip has to be fixed by hand or by reopening the file. There is a second problem: fixing a row under a status filter such as "Not designed" makes it vanish at once, so the user never sees the result of the fix. The window should delete rows and undo and redo cell edits, added rows and deleted rows in order. Undoing everything should leave the list unmodified. A fixed row should stay in sight until the filter is chosen again.

Today the model can change a cell with setCell and append a row with addRow. It keeps rows_, where each row holds its input fields and an optional result, and it keeps a single modified_ flag. Nothing records what changed, so there is nothing to undo. The only test of what is visible is matches(row, text, filter). Once an edit redesigns a row and its status changes, the row falls out of the filter at once.

I want a linear history in the model itself, not a Qt undo stack in the window. The model is plain C++ and is tested without Qt, and undo has to restore results as well as text. Each Edit records its kind (Cell, AddRow, DeleteRow) and its row. A cell edit also keeps its field position with the before and after texts. Added and deleted rows are held whole, with their results, so a deleted row comes back as it was and is not designed again. A done_ index marks how far the history is in effect, and record() trims everything past it, so a new edit drops what was undone. I considered snapshotting rows_ for each edit, but that would be heavy for large lists, and the view still could not tell which row moved.

The view has to call beginInsertRows or beginRemoveRows before rows change. So the model answers undoStep() and redoStep() with the kind, the row and whether the step puts a row back. Undoing a deletion inserts, and redoing an add inserts, which is why inserts is computed from both the kind and the direction. undoName() and redoName() give menu text: "Edit of " plus the column caption from the header, "Add Row" or "Delete Row". Both steps return nothing while a run is going, as deleteRow does.

There are several edge cases. After an insert or a removal, the rows below shift, so each result's row number has to follow its position, and renumberFrom handles that. For modified(), I keep savedAt_ as the done_ value at the last save. If a new edit trims the history below that point, the saved state can no longer be reached and savedAt_ becomes empty. Undoing back to savedAt_ has to report unmodified. For the filter, a Row gets a kept flag that is set when a row is edited, added or restored. shown() is true when a row matches or is kept, and releaseKeptRows() clears the flags when the user picks a filter again. count() still reports true statuses, so the counts do not lie about kept rows. The window's proxy and its key handling (editing only on F2 or Enter, Ctrl+Z) still need a look in the window code.

In the model tests I'll run four steps: a cell edit, an add, a delete and another cell edit. Before each one I capture a state string made of name, pipe size, status and result row number. Each undo should give back the matching snapshot, and undoStep should report the expected kind, row and inserts flag. undoName and redoName should match each step's name. After undoing everything, another undo fails and the list is not modified. Redoing all four restores the final state, and a further redo fails. One undo followed by a new edit leaves redoName empty and redoStep with nothing to offer. The test needs <functional> for its table of std::function steps.

A second test covers the filter. It fixes row 3 under "Not designed". That row should no longer match but should still be shown, while row 0 stays hidden. count(NotDesigned) should be 0. After releaseKeptRows the row is no longer shown.